Comparing two profiles in Python gives no tabular view of the per-group results, although a single profile's groups already come out as a pandas DataFrame. I want the group comparison rows as a DataFrame too. Each row should carry the group's name, its dimension columns and whether it appears in both profiles or only one. It should also hold the base and new figures, which are missing where the group is absent on a side, along with the absolute changes and the relative changes. Then the usual pandas sorting and filtering works on comparisons without hand-built loops.

Right now the frames code builds a DataFrame from a vector of GroupSummary. It emits the name, then one column per dimension key through add_dimension_columns, then every GroupSummary figure in field order. The library's comparison produces GroupComparison rows. Each row carries a name, dimensions, a status, optional base_group and new_group summaries, and a GroupChange with absolute deltas and optional relative ones. Nothing turns that into a frame, so I'm adding comparison_groups_frame alongside groups_frame and declaring it in the header. The header comment describes the column layout.

The dimension handling is already right for comparisons. The numeric keys "phase", "epoch" and "physicalTile" become number columns and the rest stay text. add_dimension_columns only reads `.dimensions` from each row, so I'll make it a template over the row type instead of copying it. The existing groups_frame call still deduces GroupSummary, so its behaviour doesn't change.

Status becomes a categorical built from the int8 enum values. The category words must come from status_word, not from literals, so the frame matches the command's output. They must also be listed in enum order: Both, OnlyBase, OnlyNew. The codes index into that list, so I'm assuming those enumerators are 0, 1 and 2, and I still need to check that against the enum definition.

The side figures are the tricky part. A group that exists only in the new profile has no base summary. A plain numpy column would need a sentinel, and zero would pass for a real value. So I'm building these columns as pandas extension arrays: UInt64, UInt32 or Float64 as each field needs, with None appended for an absent side so it reads as <NA>. One templated helper takes a pointer-to-member for the side and one for the field. Both sides then come out of one loop over the "base_" and "new_" prefixes, in the same field order as groups_frame, so the two frames line up. The change columns are never missing, so they stay plain numpy arrays. They are int64 for counts, cycles and offsets, because deltas can be negative, and float64 for ms, averages and means. The four relative changes are optional doubles, since a zero base has no ratio. Those get nullable Float64 as well, which keeps "undefined" apart from NaN.

Casting through py::list for the nullable columns is slower than as_array. The comparison frames are per-group, not per-sample, so I accept the cost because it gives correct missing values. The binding that calls this, probably on the comparison object in the module file, still needs a look to wire it in.

Tests should cover a comparison with all three statuses. For an only_new row, every base_ column must be <NA> with dtypes UInt64, UInt32 and Float64 as declared. For a both row, the values must match each side's groups_frame entries. The status categories must equal the status words in order. Relative columns must be <NA> where the base is zero. Negative changes must survive in the int64 columns. Dimension columns must come out numeric for "phase", "epoch" and "physicalTile" and as text for the others.